The course host's demo stops short: after the export step it prints "Not built yet: the pronunciation exercise (course-page control and speech recognition)." and exits. The host has no way to run a pronunciation exercise either, so the speech control is never exercised outside a course page. I want a command that takes a recording and the expected words, recognises the recording among them through the speech control the way the course page drives it, and prints the result and its score. The demo should end by running the sample recording through that same path. The command needs to be listed in the general help and available through "help".

Right now main dispatches a fixed set of commands: export, page, harness and others. PrintCommandHelp and PrintHelp list that same set. Demo runs the learner's road and ShowExport, then prints a "Not built yet" sentence about the pronunciation exercise and returns 0. That ending was a placeholder, and the speech control has no road of its own in the host.

I'll put the speech road in its own unit, as the page and harness commands are. That unit exposes SpeechCommand for the command line, PrintSpeechHelp, and RunSpeechRoad, which takes a wave path, the words joined by '|', a course language code and a details flag. It returns "" when the road ran and the reason when it did not. This file then only wires the unit in: the include, a line in PrintHelp's command list ("speech WAVE WORDS... [--lang CODE]"), a branch in PrintCommandHelp, and a dispatch in main that passes argc - 2 and argv + 2 like the other commands. I'm reusing the road from Demo instead of adding a second, demo-only recognition path. That way the demo checks exactly what the command does.

In Demo, the placeholder gives way to a plain sentence followed by the technical run, which matches the demo's pattern. The run feeds scratch.path + "speech\\orange.wav" through MapPath with "apple|orange|banana", the code "AME" and details off. A non-empty reason goes to Fail, and that gives exit 1 by the demo's contract. Because the path is built from scratch.path, the scratch setup probably has to copy a speech folder with orange.wav into place. I still need to check that. PrintDemoHelp should then describe the last step and name speech/orange.wav.

On the engine side, the control is loaded by plugin path and looks for its engine folder beside the host. The scripted engine used in tests gains SetNotification/SetResults, ReportRuns and Fed, so a test can make a start report Run, make a stop deliver set result records, and read back the audio fed in. The tests should pin down a few things. The expected word comes back with its index, text and score. A run with no match still exits 0 with a result that says so. A missing control or engine gives a reason string and exit 1. Usage errors exit 2. Finally, "help speech" prints the speech help.